When a tab button in the multi-row tab widget has keyboard focus and the user presses Ctrl+Tab, the selection moves but the focus stays on the old tab, which can no longer take focus. The focus should move to the newly selected tab, as it does on a standard tab bar.

Today SchedeMultiriga::Seleziona checks the new button and leaves only the current tab with Qt::TabFocus, all others getting Qt::NoFocus. It moves focus to the new button only when conFuoco is true. Ctrl+Tab probably calls it without conFuoco. So if the focus was on a tab, it stays on a button that has just become NoFocus and is unchecked. I will check before the loop whether any entry in pulsanti_ has focus, because the loop changes the policies. I will then give focus to the selected button when conFuoco is set or when that check is true. I prefer this to making every caller pass conFuoco. A Ctrl+Tab that starts in a field outside the bar must keep focus where it is, and whether a tab button has focus tells those two cases apart.

The focus step runs before the early return on !cambia. So selecting the current tab again keeps the focus in place and costs nothing. In VerificaCtrlTab, the test should require that when the starting widget lies inside Barra(), the focus widget after Ctrl+Tab is Pulsante of the expected index. The existing check that the focus stays inside the window still covers the case of a field outside the bar.